Saving the records file always builds a new file beside the old one and swaps it into place. That goes wrong when the file belongs to another user, when other hard links lead to it, or when its folder cannot be written. The save then either fails outright or quietly changes the file's owner and cuts it off from its other names, so other players stop seeing new records. A temporary file left by a crashed game also stays forever. Saves should keep the same file in those cases, and leftovers should be cleaned up.

Right now `DiskRecordFile::write` resolves links, checks the status of the target, and rejects anything that is not regular or whose owner write bit is clear. It then makes a temporary file with `createBeside`, gives it the old permissions, writes it, syncs it and closes it. After that `replace` either exchanges it with the target or renames it over the target, and syncs the folder. Every save goes through this path, so every save leaves behind a new inode owned by whoever ran the game.

That is wrong in three cases. If someone else owns the file, my new file is owned by me and not by them. If the file has more than one link, the other names still point at the old content. If the folder is not writable, no temporary file can be made, so the save fails even though the file itself could be written. In each of these cases the only write that keeps the file the same for every reader is one done in place. So I am adding a test, `replacingKeepsFile`: the owner must equal `ops_.user()`, `links` must be exactly 1, and the folder must be writable. When it fails, `rewriteInPlace` opens the target through `openEmptied` and writes it directly. Writing in place gives up atomicity, but that is the only way to keep the file itself. I don't want a check based on the permission bits alone, because it would miss the cases that involve links and ownership.

Even when the check passes, the file system can still refuse. `createBeside` and `rename` now report `Outcome::Refused` separately from `Failed`, and a refusal falls back to rewriting in place, but only when an old file exists. A new file has nothing to rewrite. The old three-way `Exchange` result folds into that same `Outcome`.

The temporary file now stays open until the swap is finished, and `discard` removes the name before it closes the descriptor. As I read it, `createBeside` holds a lock on the descriptor, and `removeStaleBeside` deletes leftovers that no running game still holds. That is how files from a crashed save go away. This is probably how it works, and I still need to check the ops side. I call the cleanup from `read()` as well as from `write()`, so that loading the file is enough to tidy the folder. Because the descriptor now lives longer, closing it becomes part of finishing. `finishExchange` swaps back if either the folder sync or the close fails. `finishRename` can only report a failure, because the old file is already gone. `directoryOf` is still needed but has to move out of this file's anonymous namespace. I still need to see where it ends up.

Around this, `FileStatus` gains `owner`, `group` and `links`, and `FileOps` gains `user`, `folderWritable`, `nameBeside`, `removeStaleBeside` and `openEmptied`. `createBeside` takes the old status instead of just the permission bits, and `exchange` and `rename` return `Outcome`. The POSIX side opens the file for in-place writing with `O_NOFOLLOW` and `O_NONBLOCK`, and refuses anything that is not regular, so that a link or anything other than a regular file swapped into the file's place is never truncated. The test double needs switches to fake another owner, extra links and a read-only folder, plus an `Open` failure step, with the old `cannotExchange` switch replaced by error codes.

The tests should pin down several things. After a save to a file we don't own, the inode is still the same. After a normal save, the inode is new. Every failure step, including a failed open during an in-place rewrite, leaves the old content in place and no stray temporary file, and the next save succeeds. A refused exchange falls back to rename, and a refused rename on an existing file falls back to writing in place.